Saving a configuration loses data without saying so. When the sensor, I/O-module or line-protection-module table has an empty row in the middle, every row after it is left out of the file. The interactions table is cut off the same way at its first empty record. Each processing rule is also tied to a sensor entry's position in the file rather than to its table row. The save should keep every used row and give each sensor its own row's rule. When a save is refused, the message should name the table row the user sees, not a line of a file they never see.

Right now the writers for sensors, I/O modules and SCP modules walk the map in key order and `break` at the first record whose DeviceType is DEV_NOT. A user who clears row 2 of a five-row table therefore saves only row 1, and nothing reports it. setInteractionsConfig has the same `break`. setProcessingConfig counts the Sensor elements already in the document and writes rules for keys 0 to count−1. With a gap, those keys stop matching the rows the sensors came from, so a sensor would get a neighbour's rule.

For the three module writers I can simply `continue` past an empty row. Each written entry already carries `Addr` = key+1, so the row survives in the file. I'd rather not renumber or pack the entries here. The `Addr` is exactly what lets the rules follow their sensors, and what lets an error name a row. The reader probably packs the entries when it loads, and that is acceptable.

setProcessingConfig then has to build its key list from the sensors' `Addr` values instead of a count. I read `Addr`, subtract one, and accept it only if it parses, is not below the previous key plus one, and is under MaxRules. Otherwise the entry takes the next key after the previous one. This keeps keys strictly increasing, though a fallback key can reach MaxRules, and a document with missing or odd `Addr` values still ends up with one rule per sensor entry, which matches the old behaviour. Each rule is still `cfg.value(key)`, so a row with no rule in the map gets a default record, the same as before. The loop over sensors stays capped at MaxRules entries.

Interactions are different. There, an all-zero record is a real record of the table and not an absent module. The map the caller passes is the table's used part, so I drop the DEV_NOT check there entirely. Deciding which trailing empty records count as "used" probably belongs to the client that builds the map, and that side still needs a look.

Once rows can have gaps, error messages need to point at rows. writeDocument re-parses the bytes it is about to write, and a refusal currently names a line number in that text. I'll give parseConfiguration a `beingSaved` flag, defaulting to false so that opening a file still reports lines. writeDocument passes true, and the flag is handed on to checkValues, which has the reader name the table and row from the entry's `Addr`.

The tests need to pin several things down. A sensor table with an empty row followed by used rows must write all the used Sensor elements and the same number of Rule elements. There must be no `Addr="4"` for the empty row, and a later row such as `Addr="6"` must be present. Read back, the later rows must keep their own LineAddr and MRef values. The round-trip expectation changes so that interaction records after an empty one are no longer dropped. A refused save must name, for each of the three module tables, the row the bad value sits in (for example, row 3 when row 1 is empty), together with the offending value.